The game report's JSON cannot tell whether the title screen's demo is running. Tools and tests that read the report need that fact, for example to check that the Demo button starts playback or that a key stops it. The JSON should say so.

The report struct ends with TutorialStep. ToJson writes it as the last field, so the JSON object closes right after "TutorialStep": 0. The game window is gaining demo playback and recording, with DemoPlaying, StartDemo and the title's Demo button. A key press while the demo plays now stops the demo. None of that state reaches the report, so external checks have nothing to read. I'll add a bool DemoPlaying to GameReport, defaulting to false, and set it in GameWindow::Report from DemoPlaying(), only inside the game_ branch where the other gameplay fields are filled.

Because it goes after TutorialStep, ToJson emits it last. TutorialStep then gets a trailing comma, and the closing brace follows DemoPlaying. The escaped-names test matches exact substrings, so its expectations need the comma after TutorialStep and a new "DemoPlaying": false followed by the brace. That pins both the field's placement and that a bool serialises as a bare false, not a number or a string.